The device-side sources contain long thrust calls that are wrapped by hand in a way the project's formatter would lay out differently, and there is also a stray blank line. This makes formatting checks noisy and makes later diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In build_node_flags, the two thrust::transform_reduce calls that compute the source and target IdRange are broken after the "none" argument and aligned under the opening parenthesis. The layout the formatter wants is different: the whole call sits on one continuation line after the assignment. The other device file has the same kind of drift, with for_each calls, an exclusive_scan, a function signature and an extra blank line after the namespace opening, so I'll reformat those together.

This is whitespace only. The arguments, the IdAsRange and MergeIdRanges functors, the INT_MAX/INT_MIN identity and the DEVICE_STEP_CHECK messages all stay as they are. I'll run the formatter over the files instead of editing by hand, so the result matches what the checks produce. No new test is needed. The existing build and tests only have to confirm that nothing semantic changed, and a format check should come back clean.